When an email account has TLS switched off but has a user name, the sender still logs in over a clear-text connection, so the user name and password travel unprotected to whatever server is named. A login without TLS should only ever go to a server on this same machine. For any other server, the send should fail at once, send nothing, and tell the user to switch TLS on. Sending without a login should keep working.

Today MailTls::None just means clear text. SmtpSender logs in whenever a user is given, whatever the host. I want two guards. The first is a public isLoopbackHost(host) predicate, so the account settings can refuse early with a clear message. It accepts 127.0.0.0/8, ::1 with or without brackets, IPv4-mapped loopback, "localhost" in any case and names under ".localhost". It rejects look-alikes such as localhost.example.com, private addresses and 128.0.0.1.

A check on the name alone is not enough, because a name can resolve anywhere. So the sender also checks the resolved address when it opens the socket, probably through curl's open-socket hook. That check is installed only for a login without TLS, and it refuses any address that is not loopback. That failure must count as final in isFinal, so it is not retried, and describeFailure has to return a message saying to turn TLS on. I also update the header comments on MailTls::None and SmtpSender.

Tests should cover three cases. A login to a non-loopback address fails quickly, the server receives zero bytes, and the message says TLS is missing and tells the user to switch it on. Clear text with no login still sends and carries no AUTH. A login to 127.0.0.1 still works.